The GUI tests repeat the same helpers in file after file. Several fixtures each carry their own copy of a cell-centre lookup and a cell click, and their own workaround for the offscreen platform not giving activation back to the window after a dialog closes. Tests also open a plan by writing a file and loading it, or drop a file by building drag events, all inline. Every suite, existing or new, should get these from the shared GUI test fixture, with each test file including only what it actually uses.

Today the Rows fixture and the editing fixture each define a CellCentre that scrolls the grid to the model index for a 1-based row and column and returns the centre of its visual rect. Each also defines a click on that point: the Rows version always clicks with the left button, and the editing version takes a button. Rows also has its own Activate, which calls setActiveWindow only when the main window is not already the active one. The shell test builds a QMimeData, a QDragEnterEvent and a QDropEvent inline to drop a file, and Rows::Load writes plan.sin and then opens it through OpenDocumentFile.

I want these on GuiTest itself. CellCentre, a ClickCell that takes a button defaulting to left, and Activate can all be const, because Grid() and Window() are const accessors. OpenImage writes plan.sin under PathOf and asserts that the open succeeds. Since it uses ASSERT_TRUE it has to return void. DropFile sends the enter and the drop to the window and reports whether the enter event was accepted, so the caller can still check acceptance with EXPECT_TRUE. The fixture source then needs QDropEvent, QMimeData and QUrl, and no longer needs its QTest, cell_rules, main_window and channel_view includes. That probably means the fixture header pulls those in, which lets the test files drop their duplicated includes.

The editing fixture's Click becomes a thin wrapper around ClickCell, and Rows switches to calling ClickCell. Behaviour should not change. The existing Escape, Tab and drop tests, with the drop still reporting acceptance, should pass as they did before.